When a modifier key is held at launch, the program offers a chooser so the user can pick which installed InDesign opens the documents. On a desktop where that chooser cannot be shown, for example because the window library cannot be loaded, the run should not fail or stall. It should carry on as if no key were held: each document opens promptly with the application of its own version, the run exits cleanly, and one error line in the log says why the chooser was skipped. Users with a broken or partial install should still get their documents opened.

Today `WndOptions::SelectInDesignVersion` works out the candidates and then goes straight to `ShowModal()`, after clearing `fCanceled`. Nothing asks first whether a window can appear at all. The window library might be missing from the bundle, or the X server at DISPLAY might take the connection and never answer. In either case the modal step is where the run breaks: it probably fails outright or waits on a server that never replies. Either way the user gets nothing, although every document has a perfectly good default application.

My plan is to ask the reason up front. A helper returns an empty string when a window can be shown and otherwise a short explanation. When it is not empty, I log one error that starts "WndOptions.SelectInDesignVersion: the chooser cannot be shown, every document opens as its own: " followed by the reason, set `out_version` to 0 and return. The test expects the documents to open with their own versions, so 0 has to be the "no override" answer. I want that rather than the cancel path, because cancelling would leave documents unopened, and that is worse than what the user gets with no key held. The check also has to come before `ShowModal()`, so a failing toolkit never gets a chance to block.

The unreachable display is the subtle case. A server that accepts connections and stays silent would stall any naive probe. So the X11 keyboard code gets `ServerAnswers()`, which reuses the connection and time limit that `Query()` already has and remembers its answer, so a server already given up is not asked again. To test that, the stuck-service tests need a display that listens and never answers. `SilentListener` therefore moves from its test file into the shared test helpers and learns abstract-namespace paths written with a leading "@", which is where X clients look first. On top of it, a `SilentDisplay` picks an unused display number. The stuck-service rows also gain a `box` flag: a third document that nothing can open, whose message box must still come up on the display.

For the desktop-key tests, every case shares the same setup. It skips without a virtual display, and when Alt is not on Mod1 it skips without xkbcomp and otherwise loads a map putting Alt on Mod3. It then configures IDCS and registers a second recorder as IDCS2. I move all of this into `SetUp()` on the fixture and keep `display` as a member. Both tests also unset `QT_QPA_PLATFORM` in the run's environment, so the toolkit follows DISPLAY as it would on a user's desktop rather than any platform the harness might otherwise set.

The new test holds the key and starts the run with a CS and a CS2 document, using a bundle without `libTessarineWindows.so`. It pins down several things. The run exits with 0, waiting at most 10000 ms, and its elapsed time stays under `Scaled(2000)`. The first recorder receives only the CS document and the other recorder receives only the CS2 document. The log holds exactly one line, and that line starts with "Error:" followed by the error prefix above.

The single log line across two documents is the edge case I still need to check. If `SelectInDesignVersion` runs once per document rather than once per run, the error would be logged twice, so I need to confirm how often it is called. The existing chooser test must keep passing with an empty log, which confirms the new early return stays quiet whenever the window can actually be shown.